Number edits in the stock-quantity form (and probably others) each handle the Return key themselves before filtering numeric input, so the same "Return moves to the next field, anything else must be a digit" rule is repeated. I want that rule shared, so every number edit behaves the same way.

Right now TfrmGiacenza::Filtro checks for vk::Return itself, moves focus to the `prossimo` widget and returns. Otherwise it calls FiltraTastoNumero without decimals, then clears the edit when the key modifies text (anything but Back, Delete, Left or Right) and the text is non-blank and longer than kLunghezzaMassima. The Return-then-filter step is generic and probably repeated in other number forms. I'll add a shared helper beside FiltraTastoNumero. It takes the key, the decimal-comma flag and a callback for Return. A callback fits better than passing a widget, because some forms may do more than set focus on Return.

One subtlety is that after the helper runs, Filtro must still skip the length check on Return. So it tests t.Key == vk::Return again and returns. That works because the Return path leaves t untouched. A rejected key gets t.Key zeroed, which counts as "modifica", the same as before. A test should pin down that Return calls the callback and does not clear the edit, and that a digit on overlong text still clears it. Other call sites with the same pattern still need a look.